When the board shuts down over temperature while a session is recording a list-mode commit, the recording never ends, even after the session closes. A fresh session's write to the map that was recorded, for example LO0's attenuator through "Lo0BoardCtrlRegMap", does not reach the board. That engine stays unusable until something else clears it. The same happens when an FPGA download is refused before it begins. Once the cut-off session closes, whether it sent one more (stale) request first or only closed, writes should reach the hardware again. After a reset, the engine must accept a new recording.

Today a session that the device makes stale, through an over-temperature shutdown or a download refused before it began, is refused with kStaleSession. On that error, checkValid strips the session of what it owns on the board. The list-mode part is not handled. A recording started with SetContext and StartCommitSnooping stays registered on the engine's snooping objects. Those objects survive a shutdown, so the engine still counts as recording. An ArmWrite to the recorded map from any later session is then treated as if a list were being recorded. Either it is refused as busy or it is captured instead of written, and the attenuator never changes.

The fix belongs on the session side. When a stale session is dropped after a failure, through its next request or its close, it ends its recording on the objects it was given. The catch is that those objects may no longer exist. A reset or a successful download can tear down the engines, the snooping manager, the read resources and the primitives, and ending a recording on freed or replaced objects would be wrong. So the device keeps a list-mode epoch that moves before any of those objects go, and before any drain that lets them go. The session remembers the epoch when its list-mode session was set. It ends the recording only if the epoch is unchanged. The Session constructor therefore takes a reference to the epoch alongside the generation. The Device grows a step that retires the list-mode objects and advances the epoch first. Where the device creates sessions and tears down those objects still needs a look, so that every such path moves the epoch.

Another option is to have the device end every recording itself while it retires sessions. I prefer the session doing it. Sessions may be in the middle of a request while the device shuts down. The session's own close or failed check is the one place where its list-mode state is known not to be in use. Comparing object pointers instead of an epoch is also weaker, because a new object can land at a freed one's address.

Several cases need care. The stale session may send another request before closing, or may only close, and both must end the recording exactly once. A reset after the shutdown must leave the engine free to record again, with StartCommitSnooping and StopCommitSnooping both answering 0. The case where the objects were replaced must not touch the new ones.

For tests, I add a parameterized ListModeShutdown on the opened-board fixture, instantiated over both cases. It records on LO0, checks that a write while recording answers 0 but leaves loBoardControl(0, 0) unchanged, and then forces over-temperature. A fresh session's GetTemperature with {16, 1, 0} answers 0xBFFA9046. When the parameter is true, the stale session's write answers kStaleSession. After the recorder closes, a new session's write of 0x2A must answer 0 and show up on the board. After ResetDevice, recording works again, and once snooping stops a fresh write of 0x33 lands.

Because the new fixture also opens the board itself, I drop the SetUp subclass for ListModeRequests in favour of an alias and call open() in the test. I fold its two tests into one that checks the zeroed traits as a pair. The scenario file gets a randomized step that records through a shutdown. The list-mode road tests cover the refused-download case directly on the device.